When --center and --x are given together, the rejection only says that both place the view. It does not say how to fix the command line. The message should tell the user to give one of them, like the --side/--zoom conflict already does. The test should hold that full wording.

The argument tests in ArgumentosRender check each rejected line against a substring of its message. For --center with --x, the expected text is "both place the view". For --side with --zoom it is "give one of them". So the two conflicting-option messages read differently. The first names the conflict but gives no advice, and the user has to work out that one option must go. The parser probably needs its message extended so that the remedy, "give one of them", follows the conflict. I have to look at where that message is built and make it read "both place the view, give one of them".

I could leave the expectation short and only change the parser. Then the test would not notice if the advice were dropped later. So the test entry should pin the whole phrase "both place the view, give one of them". The --side/--zoom entry and the others stay as they are. Other tests that match this message, such as the end-to-end ones, probably need checking too.